When a user saves an image and picks a name that is a symbolic link, the save goes through the link and silently overwrites whatever file it points to, which may be an unrelated file of the user's. Before that happens, the user should be told that the chosen name is a link and which file would actually be rewritten, and should be able to cancel.

In askAndWrite, once the file dialog returns a name, I add the suffix from the selected filter and call write straight away. If that name is a symlink, the write follows it and replaces the target file. The file dialog's own overwrite prompt only names the link, so the user has no idea another file is at stake. The data-file code handles a link that leads outside its folder by removing the link and writing a file of its own. For an image the user picked by hand, though, writing through the link may be exactly what they want. So I ask a question here rather than silently replacing the link.

After building result.path I check QFileInfo::isSymLink. For a link I show a MyMessageBox question with "替换" and "取消" buttons. The question names both the link and the file it leads to. I use canonicalFilePath so a chain of links resolves to its final file. A dangling link has an empty canonical path, so in that case I fall back to symLinkTarget. Anything other than clicking replace, including closing the dialog, returns the result without writing, as happens when the user cancels the file dialog, though here result.path is already set. The new code needs the MyMessageBox and QPushButton includes. A test should check that a link answered with cancel leaves its target untouched, and that the prompt names the resolved target.